The uninstaller's messages never say which installation they act on. Its confirmation and success boxes have fixed text, so with several installations a user cannot tell which folder goes. Worse, an uninstaller run from a folder that is not an installation still announces that Zandrel Tofmaar was removed, when nothing was. Removing the last installation also leaves the shared components and the registry store folders behind. The boxes should name the folder, a failed removal should say so and list what remains, the last uninstall should clean up fully, and the shipped programs should be stripped.

Right now the test pins the uninstaller's dialogs to two fixed strings, `Confirm` and `Done`. They mention neither the installation folder nor whether anything was actually removed. The last part of the uninstall test makes this plain. It copies `uninst` into the sandbox root, runs it there, checks that the file tree does not change, and still expects `Done`, the box saying the program was removed. The test is defending a misleading message, and the uninstaller code needs a look so its wording follows what it actually did.

I want the boxes to carry the folder they act on. Fixed constants will not do for that, so I'll replace them with small helpers that take the folder: `confirm`, `done`, `notDone` and `folderQuestion`. The comment above them should note the spy's format, "title|text" with line ends written as a literal backslash-n. `notDone` gets a list of what remained, joined with that marker after a blank line. The earlier assertions then become `confirm(target)`, `folderQuestion(links)` and `done(target)`, with no other change to their order or count. The `No` path still shows only the confirmation and leaves `z.box.everything()` untouched.

The outside-an-installation case changes the most. The uninstaller should refuse to call that a success. It should show `notDone` for the sandbox root, listing the root itself with the note "(geen programmamap van Zandrel Tofmaar)", and still remove nothing. The existing comparison of `everything()` against `after` stays as the guard. I'll also rename the comment, since "a second run finds nothing to remove" hides the point. The point is that it is not an installation folder. In the uninstaller I will probably need to check the folder before removing anything, and collect anything it cannot remove into the remains list instead of always reporting success.

Next is cleanup when the last installation goes. Once the uninstall key is gone from the registry, the shared component folder under `.local/share/ZanTof` and the registry store under the config directory's `ZanTof` should be gone too. I'll assert that neither path exists. The uninstaller probably has to tell "last installation" apart from "one of several". Deleting these folders while another installation still uses them would break that one, so the removal must hinge on the remaining registry entries. Any earlier test that uninstalls one of two installations should keep these folders, and it needs a look to confirm it still does.

Last, the shipped binaries should be stripped. I'll add a `fileType` helper that runs `file -b` and waits up to 20000 ms. It returns an empty string on timeout, so the assertion fails with the program name rather than hanging. I'll check `setup` in the package directory, the installed `ZanTof` and `uninst`, and `libztshare.so` in the components folder. Each must start with "ELF" and end with ", stripped". `QVERIFY2` prints the path and type on failure. Strip is tested by outcome, not build flags, because the build files that add stripping are elsewhere and are what need changing there. This makes the test depend on `file` being installed, which the build machines probably have but which is worth checking.

So the test should pin down these things. The folder appears in every uninstaller box. Success is reported only when the installation really went, and otherwise the box lists what remained. A non-installation folder is left byte-for-byte untouched. The last uninstall removes the shared and registry folders. Every shipped ELF program is stripped.